Leaving the message screen or the About screen only switches the screen selector. Leftover input such as a pending click or key can reach the next screen, and returning to the main screen skips whatever tidy-up other paths do there. Every screen change should behave the same way.

In this file, DrawMessageScreen sets ScreenState to ScreenQuit or ReturnState when OK is clicked or DialogKey is 13, then clears DialogKey. DrawAboutScreen sets ScreenState to ScreenMain directly. Neither clears MouseClicked or the entry keys. Neither does the work tied to reaching the main screen, such as putting the solver grid away. Elsewhere, transitions are moving to GoToScreen, which sets the state, puts the solver grid away when the target is ScreenMain, and drops pending input. So these two are now the odd ones out.

I'll route both through GoToScreen, so there is one transition path instead of a patched copy here. On the message screen the OneMoreGame branch stays: OK still quits. The clear moves into the else branch, because GoToScreen already zeroes DialogKey. A test should check that dismissing the message or About screen leaves no click or key pending. It should also check that OK on the one-more-game message lands on ScreenQuit.